Importing a large Meal-Master file decodes the entire file into a list of strings before the reader begins, so a big file ends up held in memory twice, once as bytes and once as decoded text. The reader should decode lines only as it reaches them. It must produce exactly the same lines as today: same encoding detection, line ends, tab handling, and look-ahead behaviour.

Today ExchangeBytesToLines and TExchangeLines turn the whole byte buffer into one decoded text and then split it into a QStringList. TMealMasterReader keeps a const reference to that list. It reads line by line with at() and also looks ahead from the current line while it decides whether a recipe goes on. For a large file, the decoded copy is the cost. My plan is a line source that keeps only a view of the bytes, an encoding chosen once, and a vector with the start offset of each line. It decodes one line on request. I will use the same UTF-8, DOS (looksLikeDosText) and Windows-1252 detection, strip the BOM, treat CR LF as a single line end, and turn tabs into blanks. The decoded text goes into a reused buffer. The reader looks ahead while it still holds a reference to the current line, so a single buffer is not enough. Line and Peek each get their own buffer. It also has to work over lines that are already given, so the QStringList overload of ReadMealMasterText can wrap the list.

Edge cases are an empty file (no starts, count zero) and a trailing line end, which must not add an empty line. The count should match ExchangeLineCount, so I can reserve from it. Tests should run every existing encoding and line-end case through the source. They should also check that the held line stays unchanged while peeking ahead all the way to the end.